Text inside the program is kept in two encodings at once: command-line values and saved records are UTF-8, while window texts, tray tips and messages use the Windows code page. Values are converted at the boundaries. Any character the code page lacks, such as Greek, Chinese or emoji, is lost on the way, and tests must spell the same "é" two different ways. The program should hold all text as UTF-8 from end to end. A bad command-line argument should then appear in the start message exactly as it was typed.

Today `ShowStartMessage` builds its box by calling `StartMessage` with three things: the request, a text lookup into the read-only catalogue, and `TextFromUtf8(request.BadArgument)`. The bad argument arrives as UTF-8 and is turned into the code page only so the message can be built. The tests mirror that split. The start-argument cases expect UTF-8 bytes such as "\xC3\xA9", but the message tests pass the faulty file name separately in code-page bytes as "C:\\th\xE9.wav". Elsewhere the tray tip expects "\x96" for the dash, and the German texts carry "\xFC". The cause of the lost characters is this conversion to the code page: Greek folder names already come out as "???" there.

Once every string is UTF-8, the conversion step has no job left. `StartMessage`'s third parameter then only repeats what `request.BadArgument` already holds. I'd rather drop the parameter and let `StartMessage` read the field itself. Keeping the parameter and passing the field unchanged would leave two sources for one value, and a caller could pass a stale one. The test helper `bad` gains an optional argument, defaulting to empty, that fills `BadArgument`. The NoAlarm case then simply omits it.

The tests should write characters literally, as "é", "ü", "–" and "ΩΩΩ", instead of as byte escapes. The source then says what the user sees, and there is a single spelling for each character. This relies on the test sources being compiled as UTF-8, which I still need to confirm in the build settings.

Edge cases matter here. The MissingFile message must still show the path quoted after the translated label, and the Invalid message must still fall back to English. The 5000-character argument must still yield a message under 1000 bytes, so the box stays on the screen. With UTF-8, the trimming probably ought not to split a multi-byte sequence, so that needs a look. Besides the start-argument tests, other expectations change to literals: the countdown and tray tips, the recorded `/text` value, the folder-outline error and sort tests, and the form-text round trip. The round trip should move from "every byte" to "every character": the first 0x400 code points, the euro, a CJK character, an emoji and U+FFFD. It should check that each survives a save and load, and that the saved form contains only printable ASCII and newlines.